Several intake handlers repeat the same few steps, each in its own file. Each keeps its own copy of the day-rounding helper, spells out "the day of the game date" by hand, and appends a pending record and then queues it as two separate calls. The helper should exist once, and handlers should say the common things in one step, so they stay consistent.

In this file there is a private RoundDay in the anonymous namespace. At least one other intake file declares an identical copy. Decision days are written as CLng(Int(in.GameDate())). The loan application path calls in.AppendPending to get an index k and then in.Queue with that k. The same two-step pattern appears in every handler that queues a pending record. I want RoundDay declared once next to IntakeCall, so it rounds half to even in one place. I want a GameDay() accessor for the floored day, and an AppendPendingAndQueue that does both steps and returns the index.

Here, the security transaction's Day uses GameDay(), and the loan path uses the combined call with the first-instalment day and the LoanInstalment code. I keep AppendPending and Queue as separate calls for callers that need them apart. ArrivalDay, DueDay and other lead-time sums still use CLng(Int(...)), since they add a lead time rather than store the bare day. Tests should pin down three things. GameDay floors times late in the day, not rounds them. RoundDay rounds halves to even. The queued entry names the index that was just appended.